When a notification's "show" action is clicked while the log window is already visible but sits behind other windows, the window loses its size: a maximised window comes back un-maximised. It should still come to the front and select the named line, but keep whatever size it already has.

Right now showNamedLine always calls windowTray_->restore(), which takes the window out of the tray or taskbar, raises it and activates it. That is correct for a hidden or minimised window. For a window that is only covered by others, though, the restore path evidently drops the maximised state. My fix is to keep restore() for the case where the window is not visible or is minimised. Otherwise I only call raise() and activateWindow(), which brings it forward without touching its geometry. I'm not changing restore() itself, because other callers of the tray code probably rely on what it does now.

The test extends the existing "show" test. It maximises the window, appends another ERROR line, waits for the third notifier call and invokes "show" on it. Then it checks that "ERROR named 3" becomes selected and that isMaximized() still holds. The caret scrolling after the raise stays as it is.